In a Wayland session, the startup note says that hot keys reach the clock only while an X11 window has the focus, and it tells the user to bind "tavendry --send" to desktop shortcuts. Once the desktop's global-shortcuts portal can serve the keys, that advice is wrong. The note should give only the real reason for running through XWayland, which is keeping the clock above other windows. The hot-key explanation should be left to whatever finds out how the keys are served.

Today ChooseWindowSystem, when the session is Wayland, returns a note about running through XWayland. The note also makes a claim about hot keys and suggests binding "--send key F2" to desktop shortcuts. The claim held when X11 grabs were the only source of keys. It does not hold once the hot-key layer can use the desktop's shortcuts portal and fall back to grabs. This function cannot know which of the two is in use, because that is decided later, when the hot keys are created. So I am removing the hot-key content from the note rather than making it conditional. The note then says only that the clock runs through XWayland so that it stays on top of other windows. The header comment changes to match: it says that Wayland compositors do not let a window keep itself above the others, and that KWin and Mutter do let X11 windows keep themselves above.

The branch that respects QT_QPA_PLATFORM stays as it is. It still attaches the note only when the chosen platform starts with "xcb". The WindowSystemTest currently checks that the note contains "--send", so it has to change. It should check that the note mentions "through XWayland" and does not mention "hot keys". That pins down the split: this note covers the window system, and the hot-key layer prints its own line about keys. Whether that hot-key line is actually printed still needs a look in the hot-key code.